The lidar receive thread can hang indefinitely. If the kernel drops a datagram after reporting a socket readable but before it is read, the read blocks and the thread never sees a stop request. The loop should simply wait again.

Today recvThread waits on the data and device sockets. When readable[0] or readable[1] is set, it calls receive on m_SockData or m_SockDev. A negative result is treated as fatal: it sends message 10005 or 10006 and breaks. Readiness is only a hint. The kernel can discard a datagram, for example one with a bad checksum, between the wait and the read. A blocking recvfrom then sits there and never returns to the loop's stop check. The socket layer is becoming non-blocking per call and will return kNothingWaiting, which is -2, when nothing is queued. That value falls under the `received < 0` branch, so this loop has to test for it first and continue back to the wait.

Setting the whole socket non-blocking is an option, but a per-call flag keeps other users of the blocking socket unchanged. The test should pin down that receive with nothing queued comes back promptly even with SO_RCVTIMEO set, and that a datagram which is actually waiting is still read normally.